The fiscal memory window (Tfm_FiskPam) and the EKLZ window (Tfm_EKLZ) each build their own copy of the report-range controls. These are the "by date" and "by shift number" tabs with first and last fields, the full or short radio buttons, and the report OK button. Each window also has its own wait view ("Ждите !!!") and its own stop-report handling. The two copies have already drifted apart in tab titles and radio labels. I want both windows to share one implementation of the report range and the wait behaviour, so that a fix made in one place reaches both windows.

In Tfm_FiskPam the constructor builds pg_Otch inside tbch_Otch. It has tbch_OtchDate with two QDateEdit pickers and tbch_OtchNumSm with two four-digit TEditNum fields. Each tab has a QGroupBox holding Poln/Sokr radio buttons. A local DateOf helper turns a picker into a ReportDate, and a private RunWaiting hides the pages, shows the waiting label and disables the close button. Tfm_EKLZ does almost the same inside pn_EKLZ2, with different labels ("тип отчета", "полный"), and it has a Busy/RunPrintout pair in place of RunWaiting. Both windows also declare bt_StopReportClick.

I will make both forms inherit a shared range-pages class. That class owns pg_Otch, the date and shift tabs and bt_OtchOk, and it builds them into a host widget I pass in: tbch_Otch here, pn_EKLZ2 in the EKLZ window. I choose a mixin over a standalone widget because the forms' handlers, such as bt_OtchOkClick, keep reaching those members under their current names. I will type pn_Sleep as a shared wait-panel class, which takes over the RunWaiting/Busy logic and the stop-button handling. That means the per-form bt_StopReportClick goes away and the forward declarations for QDateEdit, QRadioButton, QGroupBox, QFrame and QTabWidget are no longer needed. The sources lose their report_wait includes and the Today and DateOf helpers.

One open question is the label text. The two windows differ today, so the shared class must either take the labels as parameters or accept one wording. I need to decide that on purpose. A test should check that each window still exposes pg_Otch, bt_OtchOk, rb_OtchDatePoln and the other widgets under the same object names and inside the right parent. It should also check that starting a report shows the wait panel and disables the close button, and that the stop button interrupts a stoppable run.